When another program changes the same ledger while this window is open, the entry form can still write against what it last listed. A new entry can be booked to an account or sub-item that is already gone. An edit or delete can hit an entry, or one half of a transfer, that someone else has just changed or removed. Nothing is checked. Every writing action should first confirm that what the user chose still stands as shown. If it does not, the action should write nothing, say so, and show the ledger as it now is.

Today each writing action in the entry form follows the same steps. KinyuuSinkiSisyutuSyuunyuu, KinyuuSinkiIdou, KinyuuHensyuu, KinyuuHensyuuIdou, KinyuuSakujyo and KinyuuSakujyoIdou read their inputs from the window's lists and popup and open a Transaction. Once actionBegun succeeds, they write. The account id, the sub-item id chosen through gDicIdIndex, and the entry id and account read from the list cells all reflect the last refill. Nothing asks the database whether those rows still exist. When accountSelected() or chosenId fails because the lookup no longer lists something, the action simply returns with no word to the user.

The fix is to read the action's premises again inside its own transaction, before the first change. That way no other writer can slip in between the check and the write. Checking before begin() would leave that gap. Relying on affected-row counts after an UPDATE or DELETE would catch a deleted row but not one whose account or amount changed underneath, and an INSERT would never notice a vanished sub-item. I describe each action's premises as an ActionBasis: the accounts it touches, the sub-items paired with their kind, and the entries as the list shows them. basisStands(*KakeiboDB, basis, site) answers with a Standing. I wrap this in a small actionStands helper. On Changed it rolls back and calls w.showChangedLedger(site), and it lets the action go on only on Stands. For the other outcome, presumably a failed read reported with the site's message, it just returns false. The transaction is probably dropped unfinished then, but I still need to confirm the Transaction destructor rolls back.

The bases differ by action. A new entry rests on its account and the {himoku, kind} pair. A new transfer rests on both accounts. An edit rests on the account, the sub-item and the shown entry. A delete rests on the entry's own account and the shown entry. The two transfer actions get their basis from transferBasis over the TransferRows pair and both account numbers, so a missing or altered half stops them. I build that TransferRows value once and pass the same value to rewriteTransfer and deleteTransfer. A shownEntry helper reads the relevant cells of a row (columns 0, 7, 8, 10 and 11) into a ShownEntry, and I take entryId and entryAccount from it, so the check and the write cannot disagree.

The early exits need to change too. Invalid form values still return as before. But a missing account selection or sub-item means the ledger moved, so those paths now call showChangedLedger rather than failing silently. showChangedLedger lives in the window. It shows changedChoiceMessage, reloads the lookup tables, refills the account list (or the entry list) and refills the popup. For that last step I pull the kind-radio branching out of the category command action into refillHimokuPopup and use it in both places.

Refilling also exposes a selection problem. SetlsbSisan trusted gSisanCode.SisanRow. If accounts were added or deleted elsewhere, that row could point at the wrong account. It now finds the selected account's row by Id, or falls back to the first account when the selected one is gone. The maintenance statements, deleteAccountWithEntries and mergeSubItem, get the same check through a basisStandsOrReport variant that shows the message instead of refilling the window.

Tests should use a second connection to change the ledger between listing and acting. Cases to cover: delete the selected account or sub-item and then book a new entry; alter or delete a listed entry and then edit or delete it; remove one half of a transfer. Each case must leave the ledger untouched, show the changed message and refill the lists. An untouched ledger must still write exactly as before. After accounts are inserted ahead of the selected one, the selection must follow it by Id.